After compacting, the database checks the compacted copy with SQLite's full integrity check before letting it replace anything. That check compares every index against every row of its table, so on large databases it is slow. Yet what a copy torn by a change in the middle of it actually shows is unreadable pages, or an index with a different number of entries than its table has rows. We want a much cheaper check that catches exactly that. It must handle tables without rowids, partial indexes and expression indexes correctly, and it must fall back to the full check wherever it cannot run.

Today compactedCopyWhole calls Db::integrityCheck on the copy, which runs SQLite's integrity_check over every page and compares each index row by row with its table. That is the right verdict but costs far more than the damage we guard against requires. A torn copy shows up as trees whose pages cannot be read or as an index whose entry count disagrees with its table's row count. Both can be read off the page statistics alone.

So I will add a Db function that opens the file read-only on its own uniquely named connection and queries dbstat, which reads each page once. It sums ncell per tree. For an index every cell is an entry. For a rowid table only leaf cells are rows. A WITHOUT ROWID table is itself a b-tree of rows, so all of its cells count. I can tell which kind each table is from pragma_table_list's wr column. I join sqlite_schema indexes to their tables' counts, skip the indexes that pragma_index_list marks partial (they hold only the rows their condition takes), and return the first mismatch. Expression indexes still hold one entry per row, so they count as usual. If the query fails with a damaged error, that is the answer. If it fails for another reason, probably because the library lacks dbstat, I fall back to integrityCheck. On a mismatch I report SQLITE_CORRUPT with the index name and both counts. The source-side diagnosis in compactedCopyWhole keeps using the full check, since there we want SQLite's thorough verdict on the original.

Comparing counts cannot find an index whose entries are wrong in number-preserving ways. That is acceptable, because the torn-copy case shows up as missing or extra entries.

The test should build a WITHOUT ROWID table with an index, plus a partial index, an expression index and a plain index, and confirm that both the new check and integrityCheck pass. Then it should hide the plain index from sqlite_master via writable_schema, insert a row, and restore the index. The new check must then fail as damaged, name "tname", and agree with integrityCheck's failure, while quickCheck still passes. That last point shows the gap this check fills.